The test helper that picks files in a file dialog by typing into its name field is flaky. The window system may activate the dialog and focus that field before or after the step runs, so the choice is left to chance. Tests should meet the dialog the way a user does, every run.

Right now typeAndAccept sets the folder, finds the "fileNameEdit" line edit, sets its text and invokes accept directly. The comment on it admits the weak spot. When the window system activates the dialog, the field gets keyboard focus, and that can happen sooner or later than the step runs. So whether the typed names survive into the dialog's choice depends on timing. selectFile() is already ruled out for this reason, so I keep the typing approach. What I change is that the step first waits for the field to have focus, using QTest::qWaitFor with a bounded timeout of 2000 ms. That runs the event loop, so activation can actually be delivered.

If the wait times out, for example on a platform that never activates the window, I still type and accept rather than fail. That keeps the old behaviour as a fallback, so I deliberately discard the result. The file needs the QTest include, and the test target probably needs to link Qt Test, which still needs a look. The comment should say the step now waits for activation.